When a file fails to load in one of the OpenGL viewers, or the viewer refuses it, the view keeps drawing and reacting to the previous document. The property panel, map lists, thumbnails and hand-off still describe a file that is no longer meant to be on show. Users can go on rotating, zooming or saving thumbnails of stale content, and they get no sign that the new file could not be read. After such a failure, and before the first load, the view should show only its background with a line naming the unreadable file. It should ignore editing input there, while the keys and swipes that step the cover strip keep working.

Today the base view has no idea whether anything is on show. A subclass such as MeshOGLViewer returns early when loadSRF fails or no interface exists. The core still holds the last mesh, so paintGL, the header rows, the map lists and currentMesh() all go on reporting it. The mouse, wheel, keys and gestures still act on that mesh. Every finished non-horizontal swipe goes to verticalSwipe(), and inspectedCover still points at the old cover, so a thumbnail could be written against the wrong entry. The root cause is that "the core has a document" and "the view shows a document" are treated as the same thing.

I'll put that state in the base class: a flag with hasDocument() and nothingOnShowText(). Two protected transitions go with it. showDocument() is called after a successful load. showNothing(path) clears inspectedCover, calls a virtual dropDocument() so each view can drop its pictures, textures and pending thumbnail work, and schedules a repaint. The obvious alternative is to clear the core's document on failure. But the core's lifetime belongs elsewhere, and other parts may rely on it, so I'd rather have the panel, lists and thumbnails ask the view. That means callers like currentMesh() must check hasDocument() first. MeshOGLViewer's failure paths then refresh the header and map lists so they empty out. Other viewers probably need the same treatment, and that still needs a look.

Input filtering fits best in event(), before the handlers run. With nothing on show, mouse, wheel and double-click events are accepted and dropped. A key press reaches the strip only if stepsStripWithoutDocument() allows it, which by default means isBrowseKey(). Any other key is ignored so the surrounding widgets get it. The mesh view overrides that hook to return false. In gestureEvent only swipes pass, so horizontal swipes still step the strip. verticalSwipe() should only be reached while a document is on show, and I'll add that to the swipeTriggered comment. Painting goes through a helper, paintNothingOnShow(background). It clears colour and depth, then draws the elided line centred. The text colour is picked against the background, or against the window palette when the background is see-through. Before any load the text is empty, so only the clear happens.

The test should load a failing path and then check several things. hasDocument() is false, the text reads "bad.vmr could not be read", dropDocument ran once and inspectedCover.index is -1. The grabbed frame should be background everywhere except a band around the vertical middle. Mouse, wheel, non-browse keys, pinches, pans and vertical swipes must not reach the hooks. Browse keys and a sideways swipe must still step the strip. A later successful load should bring input back.